The compare and hash operations for the three byte-block field types (daysinweek, daysinmonth, weeksinmonth) are written out three times. The copies are identical except for the view type and whether the bytes come from days() or weeks(). This triplication is easy to get out of step: a fix to one copy can silently miss the others, and adding another block type means pasting a fourth. I want one shared definition of "compare and hash a block over its used bytes" that the operations table can point at for all three types. Behavior must stay exactly as it is today.

Right now each block type has its own pair of functions: CompareDaysInWeek/HashDaysInWeek, CompareDaysInMonth/HashDaysInMonth and CompareWeeksInMonth/HashWeeksInMonth. Each compare calls CompareAs with a lambda that runs CompareBytes over the view's bytes for V::kUsed bytes. Each hash does ObjCast, returns false on nullptr, and otherwise stores HashBytes over the same bytes and length. The only real differences are the view type and the accessor name. The two day views use days() and RepWeeksInMonthValue uses weeks(). The render functions do differ in substance, so they stay separate.

The natural fix is a pair of templates on the view type, CompareBlock<V> and HashBlock<V>. The accessor mismatch is the one wrinkle. I could give RepWeeksInMonthValue a days() alias, or give every view a common bytes() method. That would mean editing the view classes in another file and would blur the weeks naming they use on purpose. Instead I'll add a small helper, BlockBytes, that uses if constexpr with std::is_same_v to pick weeks() for RepWeeksInMonthValue and days() for everything else. Because the untaken branch of if constexpr is discarded inside a template, the weeks view never needs a days() member and the day views never need weeks(). That calls for including <type_traits>. Overloads would also work, but one helper keeps the choice of accessor in one place.

The table entries in kFieldTypeOps then point at CompareBlock<RepDaysInWeekValue>, HashBlock<RepDaysInWeekValue> and so on. Template instantiations decay to ordinary function pointers, so their signatures must match the table slots exactly. That means int(const Obj*, const Obj*) noexcept for compare and bool(const Obj*, uint64_t*) noexcept for hash. I'll keep noexcept on both templates so the function types line up. The lambda inside CompareBlock takes const V& just as the old lambdas took the concrete types, so CompareAs sees the same kind of callable.

Edge cases are the same as before. A null or mismatched object in the hash path still gives false through ObjCast. In the compare path, CompareAs handles the mismatch cases as before. The byte count is still each type's own V::kUsed, so nothing beyond the used bytes enters a comparison or hash. One subtlety is that the else branch in BlockBytes catches any type that is not the weeks view. If someone later instantiates the templates with a view that has neither accessor, compilation fails, and that is the right outcome. If a new view uses a third accessor name, it needs its own branch.

Nothing else should need to change. The old named functions probably have no callers besides the table, since they look file-local, but I'll check before deleting them. RenderDaysInWeek, RenderDaysInMonth and RenderWeeksInMonth still read days() and weeks() directly and are left alone.

For tests, I want to pin down that the shared templates match the old functions exactly. For each of the three types, equal blocks should compare as 0 and hash to the same key. Blocks differing in one used byte should compare with the same sign as before. Hashing a non-matching object should return false. For weeksinmonth in particular, a test should show that differing week bytes change the hash, proving the weeks() path is the one actually used.